The `channels import` command carries its own logic for importing a channel CSV file. It reads the file with a size cap, runs the row import, and then checks the whole record against the clone-file check. The GUI now needs to import private channels from CSV too. It should reach the same outcome and refuse the same files, with the same messages. Keeping two copies of these steps risks the command line and the window drifting apart.

Today CmdChannelsImport does every step inline. It sets kCsvMaxBytes to 4 MiB and reads up to one byte past that with ReadFileBytes. It reports that the file cannot be opened or is too large. Then it calls ImportChannelsCsv on a copy of the record and prints each problem followed by "Nothing was written.". Last, it runs CloneRecordProblem on the result. The window's import action will want exactly these steps, so I am moving them into the channel CSV code. There a single call takes a path and a record. It returns whether the import happened, the list of problem strings, and whether the file was unreadable. The record changes only on success. Returning messages as strings, rather than writing to ctx.err, lets the GUI put them in a box and keep extra lines in its details.

The command then only loops over the problems. It should still say "Nothing was written." after row or whole-record failures but not after an unreadable or oversized file, where no row was looked at. That is why the outcome needs the unreadable flag, not just imported or not. The constant moves with the logic, so the command no longer defines kCsvMaxBytes. A test should pin down that output stays the same: the cannot-open and larger-than-4-MiB messages appear alone, row problems and the clone-check message are followed by "Nothing was written.", and the record is left untouched on any failure.